Several test files each carry their own small private helpers for reading a file's bytes back (and, in this one, for writing bytes to a file). These copies have drifted apart. One hands back a marker text when a file can't be opened, another hands back empty bytes. The tests should share one common way to read and write raw file contents. That keeps behaviour consistent across suites and stops each new test from re-inventing, and subtly varying, the same few lines.

In this test file, `readAll` opens a path read-only and returns its contents, or the literal `"<unreadable>"` if the open fails. `writeFile` opens write-only, checks the open with `QVERIFY`, and writes the bytes. The corrupt-database tests have a near twin, `readBytes`, that returns an empty `QByteArray` on failure instead. The `QVERIFY` inside a void helper only leaves the helper, not the test, which is another reason not to keep hand-rolled copies scattered around. I'm moving both files onto the shared support header under `tests/support` and deleting the local definitions.

The main edge case is what a failed read yields. In `backupAsksBeforeOverwriting`, the comparisons of the target's contents against `line` and against `"old"` must not pass by accident when the file is missing. The non-empty expected values are what ruled that out here, but I still need to check what the shared `readFile` returns on failure. Neither `line` nor `"old"` is empty, so either failure value would fail those comparisons. For the database tests, which truncate and rewrite with `left(60)`, `left(5000)` and `left(4096)`, an empty read would only produce a different corruption rather than an obvious failure, so the shared behaviour matters there too.

`writeFile` is gone locally, so any remaining callers in this file probably resolve to a helper of the same name in the shared header. I still need to confirm that, and that its signature matches. `writeBytes` in the other file stays local for now. No new test is needed. The existing backup and corrupt-database cases should pass unchanged, which shows the shared helper behaves like the old copies.